In browser mode, every end-to-end test against the real engine currently starts the fake browser with the package disk attached. The disk server also answers paths while the browser is still starting up, and its own start-up probes a few root paths, so that traffic gets mixed in with the app's real loads. Only the tests that exercise workers actually need to read scripts through the package disk. The package disk should be set up only for those tests. Until the first navigation it should answer nothing, so the tests that don't need it stay independent of it and simpler to reason about.

Today the WebApps fixture's RunOnce always puts VTL_FAKE_BROWSER_DISK into the scenario environment with VTL_E2E_PACKAGE_DISK. RealEngine::BrowserEnvironment does the same for every other real-engine test. So every browser-mode test drags the disk along, whether the page reads from it or not. On the fake's side, the DiskServer's accept loop posts every request to the window for serving as soon as the socket is up, unless the server has been stopped. That means the browser's own start-up probes of root paths go through the serve path.

I want two things. First, the disk should be opt-in per test. In BrowserEnvironment I'll drop the entry and give RealEngine a static PackageDisk() that returns the key/value pair, so a test such as PackageLoads.EveryKindOfResource passes it in explicitly as an extra environment entry. WebApps builds its own environment in RunOnce, so there I'll thread a `workers` flag through RunInEngine and RunOnce. When the flag is false, the variable is set to std::nullopt, the same way VTL_FAKE_PAGE_ANSWERS_CLOSE is already cleared. The retry path in RunInEngine, which reruns once with a "-again" label when the scenario never ended but an engine error was recorded, must carry the flag as well. Otherwise the second attempt would quietly run without the disk.

Second, on the server side, I'll add an atomic `open` to DiskServer::Shared and an Open() method that sets it. Page::Navigate calls disk_.Open() before sending the navigation. In the accept loop the posting condition then also requires `open`. Before that point, requests are not posted and are answered as unanswered right away instead of waiting on kAnswerTimeoutMs. That is right because before the first navigation no request can be for a package file. Open() should tolerate a server that was never started, so I'll guard on shared_ existing. Open() is not a replacement for Stop(), which still wins because `stopped` is checked first.

I'll keep the flag as a plain bool rather than passing a whole environment into WebApps. Only two WebApps tests need the disk, PackageFilesLoadAsFromAWebServer (both its first and second runs) and WebAssemblyAppAnswersAQuery, so a defaulted parameter keeps the other call sites unchanged. I still need to check the remaining real-engine tests that read package files through the browser and make sure each one now asks for PackageDisk(). Any that doesn't will lose its loads.

For tests: the existing worker and package-load tests have to keep passing with the opt-in in place. That pins down that they still get the disk and that opening on navigation is early enough for the page's first fetches. The tests that don't opt in have to pass with the variable unset. A unit test on DiskServer should check that a request arriving before Open() comes back unanswered at once, and that one arriving after Open() is served.